When a run of the tax calculation is refused because of a bad text, or stops partway on an arithmetic error, the output fields it did not reach still show results from an earlier run. Old and new figures then sit side by side, and a reader can take a stale tax burden for the current one. Every field a failed run does not write should be left empty.

The flood test today marks each output field with a per-run text from mark(run, position) before pressing. Afterwards it counts the written prefix as the run of fields whose text differs from that mark. Every later position must still hold its mark. So the test asserts the old behaviour, where unwritten fields keep whatever was there before. Once the program empties the fields a refused or stopped run does not reach, that check fails. The per-run mark turns into an empty text, so the written-prefix loop has to stop at the first empty field instead of the first marked one. The check on the remaining positions has to demand an empty text. I also put the shown text into the failure message so a stale value is visible at a glance.

One edge case: a genuine result that is itself an empty string would end the prefix early. I expect result texts to be formatted numbers, so that seems acceptable, but it is probably worth a look. The header comment needs a sentence saying no field keeps an earlier run's text. The program side also has to change, clearing the output fields on both the refusal and the stop path. A focused test along the lines of stopped_or_refused_run_leaves_no_earlier_result should pin that down, since the zero-revenue test no longer expects the old burden and profitability texts to survive.